The XLS writer's shared-string pool uses an index that holds a second full copy of every pooled text. On workbooks with many distinct strings this roughly doubles the pool's memory. The pool should use less memory while still deduplicating texts exactly as it does today.

Right now m_pool holds each distinct text, and m_poolIndex is an unordered_map from std::string to the pool number, so every text is stored twice, plus a node allocation per entry. I will replace the map with a flat open-addressed table, m_poolSlots. Each 64-bit slot packs the upper half of the text's hash with its pool number plus one, and zero marks an empty slot. Lookups compare against m_pool to confirm a match, so no second copy of the string is needed. The table is a power of two in size and is never allowed past half full, which keeps probe chains short. GrowTextSlots rehashes into a larger table when that limit would be crossed.

The hash must be computed once per text and reused for both the slot position and the stored tag. Equal tags do not prove equal texts, so every candidate still needs a full string comparison. Because the slot stores number plus one in a 32-bit half, the number of texts is bounded. While here, I am also moving XfKeyHash's body out of the class. The code that interns strings and any reset or clear paths still need a look, since they used m_poolIndex. Tests should check that duplicate texts reuse one index, that texts with colliding tags stay distinct, that entries survive growth, and that the empty string interns correctly.